When a partner asks to chat ("con 500"), the yes/no question waits inside a nested event loop. While that question is open, further peer data can be handled inside it, and a question about a caller who has already hung up stays on screen. The question should be asked without blocking, so the program returns to its event loop at once. It should also be possible to take the question back when the caller is gone, which counts as a "no".

Today `askYesNo` shows the single `YesNoWindow`, emits `yesNoShown`, and then spins a `QEventLoop` until the window answers or is destroyed. Any caller handling socket data therefore lets more data events run inside the question. The `Desktop` interface is gaining `askYesNoLater` and `withdrawQuestion`. Its default runs `askYesNo` from a zero-time single shot, and its default withdraw does nothing. `UiDesktop` needs real versions of both. I'll split the window setup out of `askYesNo` into a private `showQuestion` that creates or reuses `m_yesNo`, raises it and returns it. `askYesNo` keeps its nested loop on top of that. `askYesNoLater` connects `answered` to the caller's callback, with the caller's `context` as receiver, so the callback is dropped if that object is gone.

To withdraw, I remember the window in a `QPointer` called `m_laterQuestion` and close it. Closing the window counts as "no" (-1), so the callback still fires exactly once. The slot clears `m_laterQuestion` only if it still points at that window, because a nested question shares the same window. Tests should check three things: a withdrawn question answers -1, the callback does not run once `context` has been destroyed, and withdrawing with no question pending does nothing.